The optimisation wizard has no test that drives it the way a user does. Someone has to confirm by hand that Next moves through the pages and runs a trial measurement, and that the savings report appears. The Finish button should follow the file-name field. It is enabled while a name is present and disabled when the field is empty, and picking a path through Browse enables it again. Finish must then save to the chosen path. I want this pinned in the UI test file so regressions in the wizard's page flow and Finish logic are caught automatically.

The UI test file currently only exercises PreviewDialog: the image centred on white, Escape closing, and a picked colour returning on OK. The output commands now build an OptimisationWizard from an OptimisationWizardModel (colour count, source file size, default GIF name) and an OptimisationWizardTools bundle. The bundle has trial, play, browse and finish callbacks. Nothing checks how the wizard uses those callbacks, so I am adding a test next to the preview one. It includes the wizard header and updates the file's opening comment to mention it.

I am driving the wizard through injected fakes, not a real OptimisationRun. The tools struct is already the seam. A trial lambda records the requested count and returns 321, browse returns a fixed path, and finish records the path and returns true. With a model of 300 colours, source size 0 and name "banner.gif", I expect the first Next to land on the page named "CWOpt2". The second Next should call trial exactly once with 256 and land on "CWOpt3a". That page's "report" label should read the Russian "Уменьшено: 321  байт" with its double space, and I compare that text exactly.

After the third Next, the "fileName" edit should be prefilled with "banner.gif" and the Finish button enabled. Clearing the edit must disable Finish, and that is the edge case that matters. Clicking the "browse" button should fill the field from the browse result and enable Finish again. Clicking Finish should then call finish exactly once with "/web/chosen.gif". That proves the path passed on comes from the field, not the default name. The test relies on the object names being stable, so I will probably need to check that the wizard sets them.